With two or more floating cabinets, each on a desktop other than the user's, bringing them back (a second start, the Show All key, or Show All in the status menu) should bring every one of them to the desktop the user is on. Under i3 this is unreliable: once the first cabinet leaves its workspace, that workspace goes away, the user's desktop gets a lower number, and later cabinets may not arrive. Every cabinet should arrive, under every window manager.

Today `bringToFront`, for a floating window that is elsewhere or not shown, calls `VirtualDesktop::moveToCurrent` once and moves on. That request probably names the current desktop by number. Under i3 only existing workspaces are numbered. When the first cabinet leaves its workspace, the workspace goes and the user's desktop takes a lower number. A move for the next cabinet, sent or handled around that time, can then name a number that no longer means the user's desktop. The project already has `AllDesktopsWatch`, which keeps docked windows on all desktops by watching what happens to their desktop. Rather than add a second watcher or retry loop inside `bringToFront`, I will widen that class to watch desktop requests in general. I rename it `DesktopRequestWatch`, with `keep` becoming `keepOnAll`, and add `followMoveToCurrent`. That new call should probably keep steering the window to wherever the user's desktop currently is until it lands there. All existing `keep` calls in `setMode` and `bringToFront` need renaming, and other callers still need a look.

I call `followMoveToCurrent` only when `elsewhere` is true. A window that is merely not shown is already on the user's desktop, and the docked path is unchanged. The watch must not pull the user along or change `userDesktop`. It should stop once the window arrives, or when the window is docked again. The test runs under i3 and IceWM, each with all three ways back. It places two cabinets on desktops before the user's and checks that both end on the current desktop.